The HTTP fetch misreads some responses. It reads header fields only from the first 64 KiB of the header, so a Content-Length after a long line is missed. It takes an interim 1xx response as the real one. It accepts Content-Length values that disagree. Its size limit counts only the body, so an endless header is never stopped. The size limit should cover the whole response, header included. Interim responses should be passed over, and disagreeing lengths should fail the fetch at once as a broken response. Separately, an empty target file name should fail the way opening it would.

Today `Response::Take` feeds bytes to the `HttpHeaderScanner` until it reports `Done`. Along the way it copies at most `kMaxHeaderKept` (64 KiB) of header text into `headerText_`. Once the header ends it hands that whole string to `HttpBodyEnd::ReadHeader` and treats everything after it as the body. The only size check is `bodyLeft_`, set from the limits' body byte count. Header bytes never count against it.

That causes four problems. A field past the 64 KiB cut, for instance a Content-Length after one very long line, is never read, so the framing is wrong. A 100 Continue or 103 Early Hints header ends the scan, and the real status line that follows is delivered as body. Two Content-Length values that disagree, or a list like "6, 5", leave the body's end unknowable, but nothing notices. A server that sends header lines forever is bounded only by the stall and time limits, never by size.

The header reader is becoming able to take the header in pieces. It keeps up to 64 KiB of each line rather than of the whole header, and it reports `Interim()` and `LengthsDisagree()`. So I can drop `headerText_` and the header cap here and pass each consumed header slice straight to `bodyEnd_.ReadHeader`. That beats raising the cap, which would still hide late fields and hold the whole header in memory. I turn the header step into a loop. Each slice is first charged against a single `bytesLeft_`, now taken from the limits' response byte count. A slice larger than what remains fails with `kSockErrMessageSize` before the header even ends, which catches the endless header. When a header ends, a helper checks it. If it was interim, it resets `header_` and `bodyEnd_` to fresh values and keeps looping over the remaining bytes, because a 1xx carries no body and the next bytes begin another header. Otherwise, disagreeing lengths fail with `kSockErrAborted`, the same code as a body cut short, and the fetch stops rather than waiting. The body step moves into its own method. It works on the remaining bytes and still delivers up to the announced end and the remaining allowance.

There are edge cases. The interim header, the final header and part of the body can all arrive in one read, and the loop must carry the offset across all of them. An interim header's Content-Length, like the 9 in a 103, must be forgotten with the reset. `LengthsDisagree` holds only when the response isn't chunked, so chunked framing still wins. The body's allowance is now whatever the header left over, so a body exactly at the old body limit plus a header goes over.

`RunFetch` must build `Response` from the renamed response byte limit, and the tests move to it as well. In `BeginTarget` I also reject an empty file name up front with `ENOENT`, since no file can ever be created under that name. Before this, it went on to `platform::BeginReplacement`, and what that does with an empty name probably needs a look.

The tests should pin down several cases. A long header line before Content-Length still frames the body. "+5" and "5, 5" are read as 5. A 100 followed by a 103 with its own length and then the real 200 yields "hello". Both disagreeing headers and a disagreeing list fail with `kSockErrAborted` even while the server holds the connection open. A header-plus-body one byte over the limit fails with `kSockErrMessageSize` and leaves the old file alone, and so does an endless header. The fuzzer should check that reading a header whole and reading it in random pieces give the same interim, disagreement and framing results.